In the report view, some pages carry a long block of text: the ratio error table, the test notepad on the summary page, the pass/fail settings, and the calculation trace on the metering page. When that text is longer than the page, whatever does not fit is lost. It is either clipped or runs into the footer, and the reader has no way to reach the rest. Each such page should go on to as many continuation pages as its text needs, for the current window size or print page. Paging through them should work like any other page, and the reader should stay on the page they were reading when the window is resized.

Today BuildPageList produces one ReportPage per entry, with only a test and a kind. DrawPage draws exactly that entry at whatever rectangle it is given, and ReportView::paintEvent calls it at the window's size. The page list takes no account of how much text a page holds. Whether text fits depends on the surface's fonts and on the page size, and the document never sees either. So I can't fix this in BuildPageList. The list has to be laid out again against a real surface and size.

I'm adding a part number to ReportPage and including it in operator==. Then a FitPages step on ReportDocument walks the part-0 entries and asks a CDisplayTest painter how many parts each one needs. PartsOf draws onto a quiet surface and returns the number of shares in the text flow. FitPages then expands the list. I record the size and the printing mode it was fitted for in a small fit_ struct so the view can ask FittedFor and refit only when the size or the list changes. BuildPageList, Clear, and the not-loaded path all reset fit_, so a rebuilt list is fitted again on the next paint. The copy assignment has to carry fit_ over too.

Keeping the reader's place is the delicate part. I remember the current ReportPage before refitting. If the same test, kind, and part still exist, that part becomes current. If the page shrank to fewer parts than the reader's part, I fall back to the last part of that same test and kind. If nothing matches, now stays at 0. Entries with a nonzero part are skipped as sources, because a refit always starts again from each entry's part 0. The view emits pageChanged on a queued call when the count or the index moves, so it doesn't fire while painting.

Tests should cover these cases. A long notepad gives more than one page at a small size, and the parts come back down to one when the size grows. A reader on part 2 lands on the last part when that part vanishes. FittedFor is false after BuildPageList and after a size or printing change. Copying a document keeps its fit state.